In the cash-session viewer, anyone can correct the closing of a session that is already closed, and nobody is asked why. Such a change should require a stated reason and, when the settings demand approval, the password of another user from the configured sector. The change should be refused otherwise, so later corrections stay accountable.

Today the viewer's constructor only gives m_viewer the audit actor. In post(), m_viewer.store(correction) writes whatever was typed, whether or not the session is closed. I plan to hand the viewer a full policy instead: the actor, whether approval is required (CORRECAOAPROVADA), the sector (PERMISSAOCAIXA01) and the till number. When isClosed(session.key) is true, post() asks for a reason, and for an approver when needed. CashBook::approve checks that answer. A refusal string is shown as a warning and the row is not stored. Cancelling also returns false.

The question could go straight to a modal dialog, but the grid tests could not answer one. So the header gets a CorrectionPrompt std::function. The constructor sets it to CorrectionDialog::ask, and setCorrectionPrompt lets tests inject answers. An empty prompt counts as a cancel. A CashBookRefused thrown from store must also be caught and shown as a warning. The existing tests edit a closed session, so they need a supervisor in setup_i and an approving prompt. A new test should check that a closed session changes only with a reason and approval, and that the prompt text asks for them.